The memory save and memory load commands each carry their own copy of the same opening steps: checking that exactly one file argument was given, connecting to the device, and adding the ".bin" extension to the name. Because these copies can drift apart, the two commands should share one definition of that setup, so that they keep behaving identically. What users see should not change.

Today runMemorySave and runMemoryLoad each build a DeviceCommand, call parse with no flags and at most one positional argument, and print usage unless exactly one positional is present. Each then calls connect and returns its exit code if connect yields one, and finally passes the positional through withBinExtension to get the path. The two blocks match line for line, so a change to the argument rules or the extension rule has to be made twice. I'll move that sequence into a file-local helper in an anonymous namespace. It takes the command by reference and hands back the path through an out parameter. It returns std::optional<int>, holding the exit status when the command stops early, the same pattern connect already uses. Each caller keeps ownership of the DeviceCommand, because it needs command.exchange and command.failure() afterwards. For that reason the helper cannot construct the command itself.

The order of checks stays the same. Usage errors are reported before any connection attempt, and a connect failure returns its own code. Other memory commands, such as runMemoryRead, probably parse differently and should stay as they are. A test should confirm that both commands still print usage when given zero or two arguments, and that "dump" resolves to "dump.bin" for both save and load.